The benchmark, test and fuzz sources no longer match the project's formatting style. Some lines run past the line limit. Long benchmark registration chains sit on one line. Short case labels keep their statements on the same line. Access specifiers are not indented. The support headers are included out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these sources to already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the benchmark file that times a hundred Orvo LAN jobs and an ESC/POS run does not match the formatter's output, and neither do its siblings: the BLE throughput benchmark, the parameterised LAN print test and the sd-bus message fuzzer. Several things differ. The includes list support/Hex.hpp, support/VirtualPrinterEngine.hpp and support/VirtualPrinterServer.hpp before the prelix10/transport headers, although sorted order puts them after. The statement that sets the printer_status_reads counter runs past the line limit, and the setNicInformation call built from a NetworkCardRecord is wrapped differently from the formatter's layout. The BENCHMARK registration for BM_HundredJobs chains Arg(0), Arg(1), Arg(2), Iterations(1), Unit and UseRealTime all on one long line. The problem is drift, not a bug: whoever next runs the formatter on these files will pick up a diff that has nothing to do with their own work.

I could fix only the one file I am touching, or mark these regions so the formatter skips them. Both leave the tree inconsistent, and the second hides the drift without removing it. I would rather run the formatter over every affected source in one pass that contains nothing else. That keeps it easy to review and easy to ignore in blame. So the BLE benchmark, the LAN print test (its kJob constant, protected: indentation, the switch in statusTrace, the INSTANTIATE_TEST_SUITE_P name generator) and the fuzzer's word table, Bus constructor and op switch all change together with this file.

The main risk is include order. Moving the support headers after the transport headers only works if each header includes what it needs itself. If one of them quietly relied on a prelix10 header coming first, the build would break. I need to build every target touched here, and probably check the other support headers too. Everything else is whitespace and line breaks. The BENCHMARK chain keeps the same arguments in the same order, so the registered cases, the iteration count and the time unit stay the same.

To check the result, everything should compile, the gtest suites should pass with the same generated names (StatusPort, DataPort, AutomaticStatus), and the benchmarks should register the same argument sets. A formatter dry run over these files should then report nothing, and that is the check that should stop the drift coming back.